Printed and PDF reports only show a bare page number at the foot. Many reports need their own footer line on every page, such as a print date with "page X of Y". The report template should be able to declare that line, with page numbers filled in per page.

Today printDocument just calls QTextDocument::print, which only numbers the pages and offers no way to put custom text at the foot. The obvious place for the footer line is the template, next to the existing orientation meta. So I read a meta named footer and let Mustache fill its {{date}}-style tags. {page} and {pages} use single braces, so Mustache leaves them for me to replace on each page. printDocument receives only the document and the device, so I store the footer as a property on the QTextDocument that document() returns. I also expose footer() on Report.

When the footer is empty, I keep calling print(). Otherwise I print a clone myself. I shrink its page height by two lines of the default font, draw each page's slice, and centre the footer text below it. Mustache HTML-escapes the values it fills in, but the line is drawn as plain text, so I have to unescape the entities. My pattern expects name before content and content in double quotes. Tests should check footer() with escaped values, a template without the meta, and that {page} and {pages} are replaced on every page.